Two ways of starting a walk-forward check exist in the journal window: one with the stored formulas and one that searches before each period. Both copy the session's history, disable the start button, set the "正在检验" title and start the background task, and they duplicate that sequence almost line for line. The only real differences are which walk runs and whether a candidate count appears in the title. Fixing or extending the startup behaviour means editing two places that can drift apart. The two should share one startup path, and what the user sees should stay as it is today.

Right now `startWalkForward` and `startSearchedWalk` each build a shared copy of `session_.history()`, allocate a shared `Result<WalkForwardResult>` seeded with `Error{}`, disable `startButton_`, set `walkTitle_` from `walkHeading(request, request.periods, …)`, and call `task_->start` with a worker lambda and a completion lambda that calls `finishWalkForward`. The first passes `std::nullopt` as the candidate count. The second passes `order.request.candidates`. They also differ in what the worker calls: `walkForward(*walked, *history, request, &progress)` or `walkForwardWithSearch(*planned, *history, &progress)`. Everything else is copied.

I'll add a member `runWalk(request, candidates, walk)`. It takes the walk as a `std::function<Result<WalkForwardResult>(const HistoryColumns&, Progress&)>` and does the shared setup itself. Passing a callable keeps each caller's own state inside its lambda, so `walked` stays with the first caller and `planned` with the second, and `runWalk` doesn't need to know about either type. I considered a flag or an enum to pick the walk inside one function, but that would pull both formula and plan types into one place for no gain. The std::function is moved into the worker lambda. `history` is still copied in `runWalk` before the task starts, so the snapshot is taken at the same point as before. `request` and `candidates` are captured by value in the completion lambda, so `finishWalkForward` gets the same arguments as today. The early returns on parse or plan errors stay in the callers, ahead of any UI change.

The header needs the declaration, and it probably needs `<functional>` and `<optional>` to be reachable from it. Tests should check that both start paths still disable the button, set the same title, with and without the candidate count, and call `finishWalkForward` with the matching candidates value.